The RTF export writes every non-ASCII character as a Unicode control word followed by a bare "?" as the fallback. Readers that skip the Unicode form and use the fallback therefore show a question mark for every accented letter, euro sign, curly quote and the like. This happens even though nearly all of these characters exist in Windows-1252, the code page such readers expect. The fallback should be the real Windows-1252 byte whenever the code page has the character, and "?" only when it does not. This keeps exported documents readable in older or simpler RTF consumers.

Right now writeUnicode emits \u with the signed 16-bit value, then appends a literal '?' and clears needsDelimiter_. This happens for both halves of a surrogate pair and for every BMP character alike. The document is written under \uc1, so a reader that doesn't understand \u will show that single fallback character, and today that is always "?". The reverse mapping is the missing piece. windows1252Character already turns a byte into a character, so I'll add windows1252Byte next to it. It returns the byte for characters below 0x80 or in 0xA0–0xFF. For anything else it searches 0x80–0x9F through the existing forward table, and it returns nothing if there is no match. Going through the forward table keeps the two directions consistent, including the five undefined bytes that map to same-numbered control characters.

A high byte can't go into the output as a raw character, so the fallback has to be written as \'xx. writeText already builds that escape inline for control characters and for semicolons in face names, using a local hexDigits table. I'll move that into a hexSymbol member so both places share it, instead of copying the table into writeUnicode. hexSymbol goes through controlSymbol, which already clears needsDelimiter_. The "?" path keeps clearing it by hand as before. The writeUnit lambda gains an optional fallback parameter: surrogate halves get nullopt, since no single code-page byte stands for half of an astral character, and BMP characters get windows1252Byte(character).

Edge cases. ASCII never reaches writeUnicode in normal flow, but windows1252Byte would still answer correctly for it. Characters in U+0080–U+009F that aren't the control characters behind undefined bytes have no byte, so the forward lookup correctly yields nothing for most of that range. The \'xx fallback counts as one character for \uc1, the same as "?", so skip behaviour in readers doesn't change. The header comment on writeRtf needs updating to describe the new fallback, and the header declaring windows1252Byte needs <optional>.

Tests should pin down several cases. "é" should give \u233\'e9. The euro sign should give \u8364\'80, with the value taken from the forward table. A CJK character should still give \uN? followed correctly by the next text. An astral character should still produce two surrogate \u words each followed by "?". A unit test of windows1252Byte should also round-trip every byte through windows1252Character.